The on-screen tests launch whatever program the test harness assumes by default. Each test should instead say explicitly which program it runs. That lets the same console, window and cross-platform checks target the build under test, so a suite can exercise a chosen binary rather than an implicit one.

Right now the console test builds ProgramOnScreen from the X connection, the server name and the input text. It does not say which executable it starts, so the choice is hidden inside the helper. I want every caller to pass programUnderTest() as a fourth argument. That keeps the binary a decision of the fixture or suite, not of the helper. A default argument would also work, but it would let a new test quietly fall back to the implicit program. The windows-program and window tests need the same edit. The window test also drops its local kCube table and iterates kCubeVertices, converting each Xyz into Vec.

The console inputs header is moving from support to testkit, so the include path has to follow it. I still need to confirm that programUnderTest() and consoleTextUnderTest() are reachable from the fixture. The test itself should keep pinning down the same things: at least 8 inputs, and for each one a window that opens and output equal to consoleTextUnderTest().